The driver that walks setup programs through scripted steps always runs at one fixed pace. On slow machines or under emulation, dialogs sometimes are not ready when the next step fires. I want a command-line option, `--slow`, that takes a whole-number multiplier for step pacing. When it is not given, the default should be 1. Values that are out of range or not numbers should be rejected the same way other bad options are.

ParseDriverArgs already handles options such as --script, --timeout and --windows before the program name. The existing test checks that options do not carry over from an earlier parse, for example timeoutMs going back to 10000, and that a malformed numeric value like "soon" makes the parse fail. A new slow setting belongs in the same options struct with a default of 1, so an ordinary parse gives the current behaviour. It also has to be reset the way timeoutMs is, so a value from one parse does not stay around for the next. The parser should read the value as an integer and accept only a bounded range. I'm thinking 1 to 100: 0 or a negative number makes no sense as a multiplier, and anything very large probably means a typo.

The test should pin down three things. A plain parse gives slow of 1. "--slow 15" parses and gives 15. The values "0", "-2", "101" and "x" all make the parse fail. The wait and step code that uses the multiplier still needs to be checked, so that the timing there actually scales with slow.